The school auto-scheduler has two faults. First, a lesson whose time restriction allows only a slot on a day the week does not use, such as Saturday when weekends are off, still gets placed on that day, even though the timetable grid never shows it. Such a lesson should stay unplaced. Off-day slots listed next to real ones should simply be ignored.

Second, when writing the placements fails, the run shows a warning but still marks the timetable as scheduled. The run should instead report failure and leave the timetable state exactly as it was. The warning should also tell the user that not a single lesson was saved.

The reference scheduler in this test is the plain model the real school scheduler must match placement for placement. Today it builds its week with `engine::WeekShape::of` and takes its candidates from `engine::allslots(week)`. It reads a lesson's classes with `engine::banlist`, and it tests whether a block fits in one part of the day with `engine::keepsInPart`. The candidate string also starts from the lesson's own time restriction. For that reason a restriction naming only "AM1" currently ends in "6/1 0 ", a placement outside the teaching week, and the test expects exactly that.

The cause is that a slot code the restriction lists is kept even when its day is off. I want such codes dropped. A lesson allowed only there then stays "-". A restriction mixing off-day and working-day codes, such as "AM1N2H2", lands on its first usable working slot, which I expect to be "1/2 0 ". I am keeping the old row under its name with the new expectation, and adding the mixed case. Between them they pin down both halves: nothing placed on the off day, and the rest of the list still honoured in its order. The general scheduler's test probably needs the same Saturday and Sunday checks, so both reference models have to agree.

I am also moving the week shape to `shell::WeekShape`, with `inOnePart` as a method, and reading class ids through `shell::IdList::readLeftToRight`. I could keep the engine copies. But the occupancy code, the grids and the scheduler then read the week and the id list in slightly different ways, and that mismatch is how a lesson reached a day the grid does not show. One shared reading in the shell closes that gap. The old `banlist` stopped at a leading 0 and at empty entries. I still need to check that `readLeftToRight` gives the same ids on the lists the fixtures use, or the reference would drift from the engine for reasons unrelated to this fault. I am rewriting the reference's leading comment as well, so it states the rule it models: the ordering, the busy-slot queries by week parity, the room choice, left-to-right slots, the checks, and writing everything at once.

On the write failure, the test forces it with a trigger that aborts every update of the lesson table with "磁盘已满". Today the test expects one prompt beginning "自动排课失败：磁盘已满", with `curzt` left at 2. That state tells the user the timetable is scheduled when nothing was written. Because placements are written all at once, a failure means none of them were kept. The honest outcome is the state from before the run, with `curzt` at 1 both in the stored row and in `st.curzt`.

So `run()` has to answer whether it succeeded, and the test asserts that it returns false. The message should be exactly "自动排课失败：磁盘已满\n本次没有保存任何一节课，课表状态没有改变。", compared as the whole list of prompt texts, so a second stray prompt would also fail the test. The lesson must still read "-", and `statistics` should still be 1.

The edge cases I care about follow from this. A restriction consisting only of off-day codes must not fall back to every slot, unlike an empty restriction. Off-day codes mixed with others must not change the order in which the remaining slots are tried. A failed write must not leave the in-memory state and the database disagreeing about `curzt`.